Report objects that carry a hyperlink lose it when the report is exported to Word: the text comes out plain and nothing can be clicked. The DOCX export should keep these links. A link to another page of the report should jump there, and a web address should open it, just as other exports already do.

Right now the DOCX exporter writes each cell's text runs inside the paragraph and ignores the object's url entirely. Object urls take three forms. "@N" means page N of the report, "#name" is an anchor the matrix could not resolve, and anything else points outside the document. To handle "@N" I need a target inside the document. So I will give each report page a bookmark, with a name from docx::page_bookmark. It goes into the page's first cell, tracked by the page number and a pending flag that start_page sets. Page jumps then become w:hyperlink with w:anchor, and external urls get a relationship per link, counted by m_link_count and reset in start(). Resolving anchors in the matrix, by handing it prepared, lets unresolved "#" links fall back to plain text rather than dangling.

Edge cases come first. An "@" must be followed by digits only, with page at least 1. Otherwise no hyperlink is written. Pictures stay unlinked for now, because wrapping a drawing needs more care. Every hyperlink start needs a matching close tag. Bookmark ids reuse the page number, so they stay unique. Tests should cover an external url, which needs a relationship id plus a relationship entry. They should cover "@2", which should anchor to the bookmark of page 2. They should cover "#x" and "@abc", which should produce no hyperlink. They should also check that each page's first cell carries its bookmark.